The control property tables don't build cleanly. Each control type builds its property table once, inside a static initializer lambda that chains to its parent's table. But that parent table can only be reached through a const member function, which needs an object the lambda doesn't have. The same problem shows up in TabStrip, Toolbar, ListView and StatusBar as in the core controls. I want each control's table reachable by type alone, so tables can chain to their parent and be looked up without an instance.

Right now TabStrip, Toolbar, ListView and StatusBar each define `Properties() const`. Inside it, a captureless lambda initializes a function-local static `PropertyTable` and passes `&Control::Properties()` as the parent. `Control::Properties()` is a non-static member, so calling it from that lambda has no object to bind to. Per-type data is also tied to an instance for no reason. The item tables here, `ButtonTable()` and `ColumnTable()`, are already free functions, and elsewhere `Tool::Table()` is reached by type. So the per-type table belongs on the class as a static.

I'll turn each of these into a static `Table()` and chain to `Control::Table()`. The same rename happens in Control, CaptionedControl, ListControl and the other controls, so every parent reference keeps resolving. Making the lambda capture `this` would be the wrong fix, because the static is built once and shared by every instance.

The entries themselves stay the same: SelectedIndex, Style and MultiRow on TabStrip, Align and ShowTips on Toolbar, View and FullRowSelect on ListView, Align and Style on StatusBar, with the same defaults. Still to check: the headers must declare `Table()` static. Whatever virtual accessor the property machinery calls per instance probably needs to forward to `Table()`, so dynamic lookup still finds the most-derived table. I'll also search for any remaining callers of the old `Properties()`.

Tests should check that looking up a name on each control finds its own entries and also inherited ones such as Name and Tag through the Control parent. They should pin defaults, like Toolbar Align 1, ListView View 3 and StatusBar Align 2. They should also confirm that a base-class reference to one of these controls resolves to the derived table.